The kinetics quench chart has a zoom option, but the chart itself gives no way to pick the area to zoom into. When zoom is on, the user should be able to hold the left button inside the plot area and drag out a rectangle. A dashed rectangle should follow the mouse while dragging. On release, the chosen region should go to the quench zoom logic in data coordinates. A plain click, or a jitter of a few pixels, must not count as a zoom. Turning zoom off mid-drag should cancel the rectangle cleanly.

Right now ChartWidget only turns mouse press, move and release into data coordinates and passes them on. It keeps no drag state, so the kinetics page has nothing to zoom with even though mc.quenchZoom exists. I'll give the widget an on/off zoom-window mode, defaulting to off, that the page sets from mc.quenchZoom and updates through a listener. That listener is removed when the chart is destroyed. The drag is a std::optional<QPointF> start point plus a current point. A press with the left button inside insidePlot starts it, each move updates it and triggers a repaint, and paintEvent draws a dashed, normalized rectangle over the cached image. I put the overlay on the cached image rather than redrawing the chart, so dragging stays cheap.

On release I clear the drag and repaint. A new signal zoomWindowDragged then carries both corners, converted with pixelToX/pixelToY. Emitting data values, not pixels, keeps the widget unaware of what the zoom does. The page connects the signal to mc.quenchZoomWindow. To tell a click from a drag I use a 4-pixel threshold. The horizontal distance must reach it. Then either the drag runs right-to-left, or the vertical distance also reaches 4. So a leftward drag counts even if it is flat, which probably leaves room for a "zoom out" meaning in quenchZoomWindow. That needs checking there.

The existing press, move and release signals still fire as before, so the quench click handlers keep working. Whether a click in zoom mode should still reach them is worth a look. setZoomWindow(false) drops any drag in progress. Tests should pin down that a drag under 4 px emits nothing, and that a flat right-to-left drag does emit. A press outside the plot or with another button should start nothing, and switching zoom off mid-drag should suppress the signal.